Top-level windows created with WS_VSCROLL or WS_HSCROLL get no scroll bars from the default window procedure. Nothing reserves room for the bars in the non-client area, so the client area covers the space where they belong. Clicks there are never reported as scroll-bar hits, and nothing turns them into scroll messages. WM_CTLCOLOR also falls through DefWindowProc with no default brush. Applications that use the standard window scroll bars and rely on default control colouring need all of this to work as it does in Windows 3.x.

DefWindowProc gives the frame hooks first chance at each message and then runs its own switch. In WM_NCCALCSIZE it shrinks the proposed rect only by the frame insets. The style bits for scroll bars are never consulted, so the client rect still covers the space where a vertical or horizontal bar should sit. hitTest returns HTBORDER for the resizing edge and then goes on to the caption and menu tests, with nothing for scroll bars. There is also no WM_CTLCOLOR case, so the message falls to the default return value and the control gets no brush.

I'll keep the scroll-bar logic in the controls code behind a small hook header, the same way the frame hooks are called in. That keeps geometry, painting and tracking in one place that the non-client painter can share, instead of growing DefWindowProc. The scroll hook is called right after the frame hook, and windowOf is checked again afterwards, because handling the message can destroy the window. In WM_NCCALCSIZE I apply the bar subtraction after the insets, so the bars sit inside the frame. In hitTest the scroll-bar test goes after the border test, so resize edges still win at the outside, and before the caption test. WM_CTLCOLOR passes the HDC and the control type from HIWORD(lParam) to the shared default colour routine. The result comes back as the brush handle's param value. Separately, the non-client painter has to stop skipping windows that have no edge, caption or menu when a scroll bar style is set, and then draw the bars.

Tests should check several things. A WS_VSCROLL window must lose the bar width from its client rect, and a window with both bars must lose both. A point on the bar must hit-test as the bar code, while the outer edge must still give HTBORDER. Finally, the default WM_CTLCOLOR answer must be a non-null brush for each control type.